When a voice plays a fixed MIDI note rather than transposing the input, the output level is still pulled toward the input level. That flattens the level a note gets on purpose from its envelope and expression, so attack and release shapes and expressive dynamics are partly undone. Level matching should apply only to voices that transpose the input. MIDI voices should keep the level their envelope and expression give them.

Right now `matchInputLevel` runs after `renderChannels` in every pitch mode. It tracks input and output power per sample and eases `levelGain` toward `sqrt (inputPower / outputPower)`, clamped between `lowestLevelGain` and a ceiling. For `pitchMode == 0` the ceiling depends on the downward shift through `exp2 ((12 + shift) / 24)`. For other modes the shift is forced to 0, so the ceiling is just `highestLevelGain`. For a MIDI voice, which sings a fixed note, the matcher still pushes the output back toward the input's power. A fade-out from the envelope, or a soft note from expression, gets turned back up, up to `highestLevelGain`.

The fix is to call `matchInputLevel` only when `pitchMode == 0`. I prefer that to giving MIDI mode a gain of 1 inside the loop, because skipping the call also skips the power tracking, which has no use there. Inside the function the `pitchMode` ternary becomes dead code, so the shift is always `pitch + fine`. The doc comment needs a note on why MIDI voices are left out. One edge case still needs a look: switching modes mid-stream leaves `inputPower`, `outputPower` and `levelGain` at whatever values they last had, so matching resumes from old state. I should check whether `levelGain` is applied anywhere outside this function, since a stale value there would still scale MIDI output. A test should check that in MIDI mode an enveloped note keeps its decay shape whatever the input level, and that transpose mode still matches levels as before.